When an import is stopped, the register must be left exactly as it was. The current check only catches a leftover temporary directory next to the register folder. Stray files inside the register folder itself would go unnoticed, yet they would clutter or confuse the register.

The stop test currently lists the entries of the test directory, keeps only the subdirectories, and expects exactly "reg". That only proves no temporary register directory sits beside the real one. Any work files are probably now kept next to NUMS.DB inside the register folder, since that puts them on the same volume as the real file and makes the final swap simple. If so, the directory-only scan of the parent would miss them. Non-directory leftovers in the parent were never caught either. So the cleanup after stopping is not really verified.

I'll scan the "reg" folder instead, taking every entry whatever its type, and expect exactly NUMS.DB. Together with the existing byte comparison against `before`, this pins down two things: the register file is unchanged, and nothing else was left in its folder. The lambda goes away in favour of a plain loop. That reads better, and the "no temporary register left" message keeps its meaning. The progress bar check stays as it is.